MainViewModel has grown into a grab-bag. It directly owns the input rows and selection, the runtime policy application, the audio volume, mute and peak state, and the output-activity and aux-output state. Every host adapter reaches into that one flat surface. We want these concerns grouped into separately owned areas for inputs, audio and outputs, so each can be reasoned about and tested on its own. Behaviour must not change.

Right now the composition host forwards straight to flat members on MainViewModel. `items()` returns `main_.items()`, and the volume getter and setter read and write `main_.volume`. The wiring in `wire()` hooks `composition->enabledChanged` and calls `self->applyRuntimePolicyToAll()` through a QPointer guard. The project, grid and remote-show hosts do the same for rows, selection, policy grid, aux outputs, mute, program peak and output activity. MainViewModel is the single owner of all of it, which is why it keeps growing.

I'm moving these responsibilities behind accessors on MainViewModel: `inputs()`, `audio()` and `outputs()`. Each returns a controller that now holds the state and the operations. In this file, item reads and the policy call go through `inputs()`, and volume goes through `audio()`. Both headers need including here. The alternative would be to keep thin forwarding methods on MainViewModel. That would spare the call sites, but the god-object surface would stay, so I'm updating callers directly.

The `enabledChanged` lambda still captures the MainViewModel QPointer and reaches the inputs controller through it. That keeps the null check meaningful, as long as the controller lives as long as MainViewModel. That lifetime is probably true, but I should confirm it. Every other host has to be updated the same way.

Tests should check three things. Volume set through the host is visible via `audio().volume`. `items()` matches the inputs controller. Toggling composition enabled still re-applies runtime policy to every row.